The header comment of this checking framework explains how all kinds share one flow and that kind-specific parts live in a kind's table. It never says how to write such a table for a new kind. Contributors adding a kind have to piece this together from existing kinds. The comment should describe the recipe.

The comment at the top of the header says what all kinds share: shift rewrites the values of the kind's position keys. It also says what differs: which keys, which phases in which order, which texts. All of that differs only in the kind's table. It stops there, so a newcomer learns where the variation lives but not how to express it. I want to add a short paragraph that names the building blocks from checks.hpp in the order a table uses them. First the key list. Then the phases, which are key presence, number keys, one format phase per structured key, and a value phase holding each key's rules. Then the record loader: plan_loader for plan kinds, list_loader<R> with the campaign's list otherwise, building from load::BlockValues. Last, the position keys for shift.

It also needs to say where to go when no shared rule fits. Kind-specific checks are a BlockRule or an EntryTest of that kind. Campaign or engine queries become new ScriptHost functions. land_plan/ serves as the worked example. This is documentation only, so behaviour stays the same and no test is needed. I still need to confirm that land_plan/ really holds three kinds and that these names match checks.hpp.